When a program has no icon to read, or its cached installer file is gone, the icon getter hands back a pointer to whatever entry is last in the icon cache. It trusts that a helper has just appended the new entry. That helper returns early when the request holds no icon, so the pointer could belong to another program or come from an empty cache. The getter should return exactly the entry it cached, or null when nothing was cached, so each program shows its own icon.

Today `mpu_prosyncb_InstallerSoftwarelist_GetIcon` builds an `IconRequest`. For `IconRead::none`, or a rule-'a' source whose file no longer exists, it calls `icon_arrived(request)` and then returns `&*mpr_Dic_SoftwareList_Icon.back().icon`. `icon_arrived` does several things. It erases the name from `icons_in_reading`. If `request.icon` is empty it stops there. Otherwise it writes the icon into the matching row of `rows_` and appends the request to the cache and `icon_names`. So the getter's return value is only right if that append happened. The early return for a failed read breaks the link between "what I cached" and "what I return". The synchronous path also does batch-only work: it erases a name it never added to `icons_in_reading`, and it updates a row the caller probably fills itself from the returned pointer.

I want one function that only caches. It takes the request by value, returns null for a failed read so the next listing tries again, and otherwise appends and returns a pointer to the stored icon. I'll call it `cache_icon`. The getter returns its result directly. The batch-completion callback keeps its own duties: it erases the name from `icons_in_reading` first, calls `cache_icon`, skips when the result is null, and then updates the row. One catch is that the request has been moved by then. So the row lookup in `mpr_dic_InstalledSWInfo_Panels` must use the name of the newly stored back entry, not `request.name`. The declaration in the class header changes to match, from `icon_arrived(IconRequest&)` to `cache_icon(IconRequest)`.

A test should cover several cases. A program with no icon source, and one with a missing installer file, each get back a pointer to their own newly cached icon, never a neighbour's. A failed asynchronous read leaves the cache unchanged and removes the name from the in-reading set. A successful batch read updates the row only when its index is below `row_count`.